Open windows on the video wall should tell the operator which source they show. When a window's input is a known input, its name should be written in the window body below the title strip. Input 0 and inputs the registry does not know should leave the body free of text. Very short windows should also skip the name, so it does not collide with the title strip. Whatever draws the name, the tests should pin this behaviour so it does not quietly regress. The optional screenshot should also show a real name on its main window.

The open window item paints a title strip that is 25*s high, with s = 1280/1200, plus an outline and a video area. A test named videoAreaAndInputName already checks colours in the video area and the grey background. Nothing in this test file checks whether an input's name appears in the body. The tests also never register an input, so any drawing that looks names up in the input registry sees no known inputs under test. I want the behaviour fixed by tests: a known input shows its name, input 0 and unknown ports show nothing, and a window that is too short shows nothing.

Names come from the input registry behind g_pTreeWidgetSignalMgr, which maps tree items to CDataInput objects that carry a port and a name. To make an input known in a test, I add a small RAII helper. It creates the global manager if it is missing, builds a CDataInput with the given port and name, attaches it to a QTreeWidgetItem it owns through setInput, and adds that item to the manager's items. Its destructor calls removeItem and then removeInput, so one data row cannot leak an input into the next. That is why I use a scoped helper and not a shared fixture in initTestCase: each row starts from the same registry state. Letting the helper own the QTreeWidgetItem means it lives exactly as long as the registration. I still need to check that removeInput frees the CDataInput, or at least that doing it in this order is correct for the manager.

To detect text I count pure black pixels in a rectangle. The text is probably drawn in black. The window colour is set to a translucent near-white, QColor(250, 250, 250, 170), and the backdrop is light grey, so none of those can be exactly qRgb(0,0,0). The body rectangle starts 2 pixels inside the left edge and 2 pixels below the title strip, which is int(25*s), and it stops short of the right and bottom edges. That keeps the title strip and the outline out of the count, so the assertion looks at the name alone.

The data rows cover the cases that matter. Port 5, registered as "Camera", at height 159 shows the name. Port 0 at the same height shows nothing, even though something is registered. Port 9, which is not registered, shows nothing. Then the height limit: at 50*s there is no name and at 51*s there is one. This pins the cutoff to somewhere between those two heights without my claiming the exact comparison the painting code uses. Both limits are multiplied by s, like the title strip, so they should track the same scaling.

The screenshot test, which runs only when CORVEXA_WALL_SHOT is set, opens its main window on port 5. I register "Camera 5" there, so the image shows a real name and not an empty body. Its second window uses input 0 and still shows no name.

Other files probably change too. The painting code for the open window needs to look up the port's name and draw it, with the same rules as the tests, if it does not do so already. The test target probably has to build and link the data input and signal manager sources for the new includes to resolve. I will check the build files for that.